When client code throws across a platform boundary, such as a window procedure, the loop's pre-translation or a COM event handler, the process dies silently or the failure gets swallowed. Every boundary should log the exception with its location and then end the process, the same way everywhere, so the failure can be diagnosed.

Today RunGuarded catches anything thrown by `body`. It ends the process through GetPlatform().EndProcess with the unhandled-exception exit code, and that code is a constant defined locally in this header. Nothing is written before that happens, so a crash in a kit window or in pre-translation leaves no trace of where it came from. The Win32 class procedure and the COM Invoke are worse: they quietly turn the exception into a failed creation, a default answer or E_UNEXPECTED. I want one rule for all of these, kept in a shared platform boundary header. That header logs the caught exception together with the kind of boundary and a "where" string, then ends the process. So RunGuarded takes a `where` argument, calls LogCaughtException with the window-procedure kind, and uses the exit code from that header instead of defining its own.

The call sites have to pass names like "pre-translation" and "kit window". The other guard helpers change the same way; they probably share the logging. `fallback` is still returned, because the tests' fake platform returns from EndProcess. Since a real exception now ends the process, the tests run each throwing scenario in a child process. They check that the exit code matches and that the exact "kavo: unhandled exception in …" line, including what the exception says, gets logged.